When a block's data size is zero, the allocation check reports "Block data of 0 bytes does not fit 32 bits". That message is misleading, because zero bytes obviously fits. An empty size should get its own clear error saying the block has no geometry, so users can find the real cause.

Right now new_data_buffer checks two things in one KESTRO_CHECK_MSG condition: byte_size must be greater than zero and no more than 0xFFFFFFFF. Both failures share one message, which only fits the overflow case. When the generator's geometry gives a size of zero, the user reads that 0 bytes "does not fit 32 bits". That points them toward an overflow when the real problem is missing or degenerate geometry.

I'll split the condition into two checks in the same order, zero first, each with its own message. The zero message doesn't need a number, since the value is always 0. I'll still pass it through "%s" so it goes through the same printf-style path as the other check. The overflow check and its unsigned long long cast stay as they are. Which inputs fail doesn't change, only the wording. A test should feed 0 and expect the no-geometry message, feed 0x100000000 and expect the 32-bit message, and check that 1 and 0xFFFFFFFF still allocate a zero-filled buffer.